The program can show camera information but offers no way to set the camera's clock to the computer's local time. Users need this so pictures carry correct timestamps. When the camera does not answer, the user should see an alert saying the clock could not be set.

The app reads identification, storage and power in ReadCameraFacts and shows them in the information window, but it never reads or writes the camera's clock. I am adding a clock read alongside the facts (ReadClock) and a SetCameraClock entry point on ptv_App. It returns whether the camera took the time and alerts "The camera's clock could not be set." when it did not. The app also handles a kSetClock message. Since the information window shows the clock as read afterwards, the set should probably refresh the facts rather than trust the value it sent.

This file holds the parametrised TransferFaults suite, which drives each camera operation on the app thread while a transfer fails. A new command has to join kOperations with a "clock" entry, no picture and the same false flag that info and owner have, plus a dispatch line that calls SetCameraClock. That way a failed set is exercised with the same recovery checks the other operations get. A separate test pins down the read clock being near the host time and the exact alert text.